Line sensors on bodies are more expensive to run than they need to be. Each pass seems to redo per-sensor work that only changes when a sensor is added, removed or reconfigured, such as the line's length and how sensors are grouped. That work should be done only when something changes. Sensor results must stay the same.

Right now, AddSensor, RemoveSensor and SetLineSensor only change the entry in body->sensors. SetLineSensor stores start and line and nothing more. Whatever the sensor pass derives from those, such as the line length, it probably works out again every step. I want the length stored on the Sensor when the line is set. I also want a per-body sensorGroupsStale flag, so the pass rebuilds its grouping only when it has to. Tracking changes by index was another option, but one flag per body is simpler. Sensor edits are rare compared with steps, so a full regroup on any edit costs little.

Every path that mutates sensors must raise the flag. For AddSensor I set it before the free-slot search. That marks the body stale even when the search ends without reusing a slot, which is harmless. RemoveSensor resets the slot to a default Sensor, so length is default there. The comment about zero-length lines being skipped still has to hold once the pass uses the stored length, and the pass itself still needs a look to consume and clear the flag. A test should check that moving or removing a sensor between steps changes its results on the very next step. It should also check that a zero-length line still reports no hit.